While the lookup edit searches its list, the edit is made read-only, so anything a person types in the meantime is lost. A quick typist ends up with a shortened name, and the wrong client gets stored. Also, when a search ends with an exception, for example a refused key write, the edit can be left unable to take typing and the hourglass can stay up. Keystrokes should never be lost, and a failed search should always give the edit back.

Today RunSearch stops the timer, saves the edit's read-only state, sets it read-only and runs the popup's Search or TPopUpForm::SearchList. Only afterwards does it put the saved state back. Keys that arrive during the search, through nested event handling such as an AfterScroll handler, hit a read-only QLineEdit and are dropped. Nothing guards the restore, so a throw from a field's OnValidate probably skips it. SearchNow and the hourglass are probably skipped too. Saving and restoring the flag also conflicts with updateStates, which recomputes read-only from its own inputs.

I want "searching" to be a proper state bit that updateStates ORs into read-only, raised and lowered by a scope object whose destructor runs on a throw. That destructor also clears SearchNow and calls setSearching(false). Nested searches should not end the outer one early, so only the outermost scope clears the bit. To keep the typing, TEditForDBLookup::keyPressEvent asks the control to hold the key. I clone each QKeyEvent into a vector and hold keys whenever a search is running or earlier keys are still waiting, so the order is kept. After the outermost search, I replay them through a queued call, so they land after whatever the searching event still does to the text. If a replayed key starts another search, the rest go back into the queue behind it.

The test should type "Ив", then type more inside AfterScroll while checking that the edit is read-only. After that it types more and expects "Иванов" to be stored. It should then make OnValidate throw, and check that the error box appears, that the edit is writable again, that the hourglass is gone, and that typing still appends.